The archive code and the config code reach into each other directly. The archive reader includes the aggregate header, which pulls in every format class, to get at the rap decoder, and the config scanner includes the archive header to read included files out of a PBO. As a result the archive, config and aggregate layers form a cycle, and none of them can be built or tested on its own. The aggregate should sit above the format modules, and the archive should no longer depend on the config modules directly. Callers include the aggregate as "RazDLL.h".

Today `Ostrel::GetAscData` includes "../frame/RazDLL.h" and, when `parent` is set, passes `parent->derap` to a file-local `DecodeConfig`. That helper copies space-coded data first, because the decoder rewrites it in place. It then calls `SetAsRapData` and `ConvertRapData`, and uses `Close(text == nullptr)` so that the decoded text stays with the caller. The build path works the same way: it reaches `parent->rapify` or creates its own `Rapify`. So the pbo module needs the complete type of the aggregate and the config classes, while the config scanner needs `Ostrel`. That is the cycle.

I plan to move decoding behind a small seam in a pbo-side header. `GetAscData` will call `pbo_hooks::DecodeConfig(parent, entry->data, n, entry->name)` and will only deal with the result. The implementation of that function lives where the aggregate and `DeRap` are complete. The obvious alternative is a forward declaration plus `parent->derap`, but that still needs the complete type at this call site, so it does not remove the dependency. Because the `if (parent)` guard here goes away, the hook has to return null when `parent` is null. In that case `GetAscData` falls through to the existing terminate handling. The copy-before-decode step and the `strlen < INT_MAX` check should move into the hook unchanged. The build side gets a matching `ConfigCompiler` hook. The scanner gets a hook that reads archive text and now stores a `RazDLL*`. The aggregate header moves to the top level, which means every `frame/RazDLL.h` include needs updating.

Tests should cover three cases. First, an archive without a parent returns raw bytes from `GetAscData`. Second, a space-coded entry that is not a config keeps its original bytes. Third, a rapified entry comes back as text, with `converted` set and `loadedSize` equal to the text length plus one. A repeated call should return the same size without decoding again.